The scripted test prompts cannot answer the list dialog that UserPrompts now offers. Import tests need to pick a melody track or a key from a list, or cancel it, the way a user would. They also need to check which rows each list offered, so imports with several choices can be tested end to end.

ScriptedPrompts already answers the other dialogs from queues: answers for questions, numbers for number prompts. Each prompt leaves an entry in log. The new chooseFromList override needs the same treatment. I log "list <label> <preselected>" to match the documented log format. Each row's texts are joined by " / " and stored in listRows, so a test can assert what was offered. The answer comes from listPicks. When that queue is empty, the preselected row is returned, as Enter would. An empty pick returns nullopt, as Escape would.

I name a row by its text prefix ("0 / メジャー") rather than by index. That keeps tests readable and tied to what the user sees, and it stays stable if row order shifts slightly. The first row whose joined text starts with the pick wins, so a pick must be specific enough to be unambiguous. If no row matches, I warn with qWarning and cancel rather than guess. A test then fails visibly instead of silently taking a wrong row. The header needs the two new members and the override declared.